Several shader-declaration tests each carry their own hand-copied list of the seventeen ambient-occlusion and masking parameters, and the copies have drifted. The declared types for the uv1 and vtxcolor varyings are Bool in some tests and Float2 in others. I want every material's expected declarations to come from one consistent definition, so a parameter type is stated once and correctly.

The expected-classes list here builds its aoMasking vector inline. The Dielectric test repeats the same block, and both use ParamType::Bool for uv1 and vtxcolor. The Paint and Mirror tests have Float2 for both. At most one of these can match what the shaders really declare. The cause is copy-paste with no shared source. Bool is clearly wrong for a float2 UV varying. A colour4 varying belongs with Color, so vtxcolor should be Color and uv1 Float2. The defaults 0 and 8 are byte offsets into the varying block.

I am putting the block in the shared test helper next to expectDeclarations. aoMaskingDeclarations takes the uv1 and vtxcolor offsets, because classes with a different varying layout may need other values. withAoMasking appends each class's own parameters so the ordering stays the same. This file calls it with no arguments, so the header probably needs default offsets of 0 and 8. That needs checking. Dielectric, Paint and Mirror switch to withAoMasking as well. The tests should pin down the order, uv1 as Float2 at offset 0 and vtxcolor as Color at offset 8. If expectDeclarations compares types, the corrected types may expose real mismatches, and those need a look.